When a host name resolves to both an IPv6 and an IPv4 address, a joiner should try both at once and keep whichever answers first. If neither answers, the failure message should name both addresses, not just one. Otherwise the player is told only one address went unanswered.

For a joiner, EndSession's NoAnswer case writes "no answer from %s within %u s" with the peer address and NET_JOIN_WAIT_MS / 1000. The session can now hold a second address for the host: orElse, which counts while orElseOn is set. Joins go to both addresses until TakeFirstAnswer picks one and clears the flag. If the wait runs out with the flag still set, neither address answered. Naming only peer would hide the one that was also tried.

I'm adding a branch before the existing joiner case. When orElseOn is set, it formats orElse with FormatAddress into a buffer of NET_ADDRESS_TEXT bytes, using the same call style as for peer. Then it writes "no answer from %s nor %s within %u s" with the same wait. The host branch and the single-address branch stay as they are. A test should cut both families and check that the end text names both addresses. Once one address answers, the flag is cleared, so a later NoAnswer would name only peer.